Two screen tests check that the bill on the right half of the window has readable black text, both in its item lines and in its totals. They do this with the same copied block: a pixel-counting loop and two thresholds. Having it twice means the bottom-band boundary, the darkness cutoff or the minimum counts can drift apart between tests. I want this check defined once so both tests verify black text the same way, with no change to what the tests accept or reject.

In both MuestraLaCuentaALaDerechaConSusTotalesYElMensaje and MuestraLasImagenesEnTodaLaVentanaYJuntoALaCuenta, the test walks every row of the capture and every column from ANCHO / 2 up to ANCHO. It counts a pixel as black when all three channels are below 40. A pixel above row ALTO - 200 goes to negro_lineas, and anything lower goes to negro_totales. Each count must then exceed 300. The two copies are character-for-character identical, so nothing keeps them in step except care.

I'll move this into a free function next to the other helpers, after escribir_imagen and before the Pantalla fixture, so both tests can reach it without depending on fixture state. It only needs the Captura, so it takes a const Captura&. That works because the tests already call c.px on what is probably a non-mutating capture object; I should confirm px is const-qualified, otherwise the call won't compile through a const reference. Using EXPECT_GT inside a void helper is fine in gtest. It is ASSERT_* that needs care in helpers, and these checks stay non-fatal just as before.

I considered making it a fixture method or parameterising the thresholds and the 200-row band. But nothing in these two tests calls for different values, and keeping the numbers inline in one place is the simplest. If another screen later needs different bounds, parameters can be added then. I'll keep the short comment at each call site so the tests still read as prose, and put a descriptive comment on the helper itself.

One trade-off: when an expectation fails inside a helper, gtest reports the helper's line rather than the calling test's line. The test name still identifies which case broke. If that proves confusing, a SCOPED_TRACE at the call sites could help, but I won't add one now.

The behaviour must stay exactly the same. The same region, the same darkness test with a strict less-than 40, the same split at y < ALTO - 200 and the same strict greater-than 300 in both tests. Both tests should then pass or fail exactly as they did before. I'll also check that the surrounding assertions in each test, such as the green message box and the later "protector" request, are left as they are.